When the system account runs an installation for a profile, the helper should run as the profile folder's owner with that owner's full set of groups. Today an owner in many groups, or with a large user record, ends up with a mismatched or cut-down group set. The identity should be complete and consistent, and the lookup should not be hand-written in this tool.

In ChooseIdentity, for the system caller, I start from the folder's st_uid and st_gid. Then I call getpwuid_r with a fixed 16384-byte buffer and getgrouplist with a 64-entry vector. The early returns are the weak spot. If the owner belongs to more than 64 groups, getgrouplist returns below zero. By then run.gid has already been changed to pw_gid, but run.groups is still {st.st_gid}. So the primary gid and the group list disagree, and every extra group is lost. A record larger than the buffer makes getpwuid_r fail, and we silently fall back to the file's gid. Neither case retries with a bigger buffer.

Rather than patching the retry logic here, I want shared user and group lookups in vl::sec, which probably handle growing the buffer. I still need to check whether anything else in the project does the same lookup and should use them too. With the shared lookups, if the owner is found, run.gid becomes the owner's gid, and run.groups becomes the owner's group list, or {owner->gid} if that comes back empty, so the two stay consistent. If the owner is not found, the file's uid and gid stay as they are. Tests should cover an owner with more than 64 groups, an owner that has no passwd entry, and the case where the group lookup returns nothing.